When extraction is told to overwrite and an entry turns out to be damaged, or its password is wrong, or decoding fails in any other way, the existing file at the destination is lost. It is deleted before decoding starts, and then the partial output is removed too. A failed overwrite should leave the old file exactly as it was, with no stray files left next to it. A good overwrite should still replace the file, and should still replace a link rather than write through it.

Today ExtractToFile calls DeleteFile(OutName) before anything else, so that a link or hard link at that name is replaced rather than written through. It then creates the file with fmCreate. If DecodeChecked or the flush throws, the RemovePartial guard deletes OutName. For a fresh file that is correct. When overwriting, though, the user's original is already gone by the time decoding fails. The early unlink is the cause. I can't just drop it, because opening the existing name for writing would follow a link and truncate its target.

My fix is to decode beside the target when something already exists at OutName (checked with PathExists). I'll get a unique name in the same folder from CreateUniqueTempFile, with a dotted prefix built from the file's name. If that returns empty, I throw EInOutError using errno, which needs the cerrno include. That helper presumably creates the file already, so I open it with fmOpenWrite rather than fmCreate; I should confirm that. The guard deletes WriteName instead of OutName, so a failure cleans up only the temp file. After a clean close, ReplaceFile moves it over OutName. Staying in the same folder keeps that a rename on one filesystem, and the rename replaces a link instead of following it. I release the guard only after the replace, then StampPath. The test should pre-write an old a.txt, extract with -o from the damaged archive, and then expect the old content, b.txt correct, and exactly two entries in the folder.